On a link where sending raw keeps winning, such as loopback, the compression policy still spends one deflating window checking after every fixed raw stretch. That wastes deflate work on a link that never benefits. A check that confirms raw should make the next raw stretch longer, up to a bounded maximum.

Today a won raw decision in JudgeDeflating sets rawLeft_ to kRawStretch. JudgeRaw counts it down, and at zero sets deflating_ so that one deflating window re-judges. On loopback this gives a steady pattern of eight raw windows and one deflating window, forever, because every stretch is the same 64 MiB. I want each check that lands on raw again to double the stretch, capped at a new 1 GiB ceiling. Any other outcome resets the stretch to kRawStretch. Simply raising kRawStretch would make the first raw decision, and any wrong one, cost more. Doubling only grows the stretch after repeated confirmation.

To do this I need to tell the check window apart from an ordinary deflating window. JudgeRaw marks checking_ when it hands control back. JudgeDeflating reads that flag, then clears it. The raw verdict also respects pause_. If a check loses, or a pause is still counting down, the stretch falls back to the base, and the lost-try back-off keeps its own counting. The doc comment needs the new rule. The test should pin the loopback case to 8 raw windows, a check, 16 raw windows, a check, then raw. The slow-link and lost-try cases should stay exactly as they are now.